A greybody lamp's emissivity can only be entered as a number between 0 and 1. Users want to write "from-power" instead, so the emissivity comes from the lamp's electrical_power and radiative_efficiency. Wavelength sampling must treat such lamps exactly like lamps with a numeric emissivity.

For a greybody, the WavelengthSampler constructor lays kGreybodyPoints wavelengths evenly from fromNm to toNm. It pins the last point exactly to toNm. At each point it stores g.emissivity times PlanckRadiance as the density. Once emissivity can be "from-power", g.emissivity may carry the by-rule flag instead of a usable number. The sampler only has the LampSpectrum, not the scene and the lamp's watts, so it cannot work out the real value. Passing the scene in, or resolving the emissivity before building the sampler, would work. But it is not needed: the emissivity is one constant over the whole range, so it cancels once the densities are turned into shares.

So I drop the factor and keep only the Planck curve, with a comment saying why. The wavelength grid, the toNm endpoint and the table branch stay as they are. The checks elsewhere have to accept the by-rule case and refuse "from-power" when there are no watts to derive it from. A test should pin down that a greybody sampled with emissivity 0.3, with 1, and with "from-power" yields the same wavelength distribution.